Number entry goes wrong when the exponent is huge: exponents at the edge of 64 bits or past it, such as "12e9223372036854775807", "0.01e-9223372036854775808" or "1E+99999999999999999999999". They should follow ordinary arithmetic. A huge positive exponent is rejected, just as "1E+400" already is. A huge negative exponent gives zero, and zero with any exponent is zero. This must hold for file numbers, whole numbers and booleans, in every locale.

The existing rows only go as far as "1E+400", which is rejected as beyond a double. Nothing covers exponents that strain the integer the parser probably keeps the exponent in. My guess is that it reads the exponent digits into a 64-bit value and then shifts it by the position of the decimal point. Near the limits that can wrap around. A case like "0.01e-9223372036854775808" is one where the shift would push past the smallest value. Digit strings longer than 64 bits may also fail outright, when they ought to give a clear answer.

One easy fix is to reject any exponent that does not fit. I don't want that: "-1E-99999999999999999999999" is simply zero, and rejecting it would be wrong. So the exponent should saturate, not wrap or fail. A large positive result falls out as beyond range. A large negative one rounds to zero, with the sign kept where it matters. A zero mantissa stays zero whatever the exponent. The same reading has to feed the whole-number types (long, integer, byte) and booleans. So the tests should pin "5e-9223372036854775808" and "2E-99999999999999999999" to 0. "3e-9223372036854775808" should read as a valid false. "1e9223372036854775807" and "-7E+99999999999999999999" should be invalid. The file-number and whole-number rows should run for each locale in kLocales, so that the decimal and thousands separators don't change the outcome.